The About page shows a title and contact text but never says which release is running, and what it does show comes from the language file. Users and support need the actual release number displayed there, always matching the build, whatever the translation contains.

Today TForm1::CreateAboutPage adds two labels, aboutTitle and aboutContact, whose text comes from the language resources, plus the back button Button19. Nothing on the page reflects the build itself, so a translator's string could claim any version or none. The number belongs in one shared header, morvanta_version.h, which the CLI's --version output also uses. The GUI should read MORVANTA_VERSION from it rather than keep a second copy that can drift.

So I create a plain Label on the page with "Version " joined to MORVANTA_VERSION at compile time. I don't route it through AddLabel, because that helper probably binds the control to a language key that could overwrite the text. It goes at y 136, below the contact label, which spans 64 to 124, and well above the button at 384. The "Version" word stays untranslated, which is acceptable for now. The CLI test pins that MORVANTA_VERSION is three dot-separated numbers, which keeps the About text well-formed too.